Saving a student's advisor, manager and coordinator details should be gated on the same station identity the other guarded windows now use. Today this one check still goes by the session's position number. That lets the rule drift from the others whenever station permissions change.

In frmDatosAlu::cmdGuardar_Click the save first reads the session and passes s.intPuesto to PuedeCambiarDatosRP. The permission helpers used alongside it are being switched to take the current station, and estacionActual() already supplies that. frmestatus already handed estacionActual() to CambiarEstatusAlumno. So PuedeCambiarDatosRP should take a station here too. Otherwise this window checks against a different notion of identity than every other guarded action.

I will call PuedeCambiarDatosRP(estacionActual()) directly and drop the local Sesion reference, since nothing else in this handler seems to use it. That is worth a quick look before removing it. The helper's own signature and any other callers have to change with it. Nothing else about the flow changes: on refusal it still returns through MostrarSinPermiso, and the empty-box check on cbirp, cbirp2 and cbirp3 still follows. A test should confirm that a permitted station reaches that check and that a refused one gets the no-permission message without saving.